Clicking "Nomal" (Option3) while a file is still being read can act on stale state. It reads the pane's path from a loose field on the window, and it fires immediately even while a load is in flight. "Nomal" should wait for a pending file read, as Save, Delete, Send to clip and Add to favorites do. It should then show again the file last chosen in the file list.

Right now CaseTools connects w.Option3's clicked signal straight to backToFileText. That function takes the path from w.currentFilePath, a bare member on pgwell. The window's working state is moving into a typed Viewer object, which exposes lastFileListPath(). Its documentation says this is the file "Nomal" shows again, noted even when nothing was read. So I read the path from w.viewer().lastFileListPath() and keep the early return when it is empty. The other features are moving to OperationAction, which groups the controls that trigger an operation and can wait for loads on the viewer. I wrap Option3 the same way: it goes in the widget list, with no labels. I call waitForLoads(w.viewer()) and connect triggered to backToFileText. That way a click during a read is held rather than racing it. The textdecoder include moves to text/, so I update that path.

The cap and min radio buttons stay directly connected. They only convert the text already in the box. A test should pin down that picking a file and then clicking Option3 reloads that file's text. It should check that nothing happens when no file was chosen. It should also check that a click during a pending read runs only after the read finishes.